Two places in the PE parsing code remember which byte offsets they have already validated: the UTF-8 text checker and the import reader's address-table check. Both keep one flag per byte of the input, and the first check allocates and zeroes that whole table up front. For a large image this costs memory and time in proportion to the file size, even when only a few offsets are ever looked at. Tracking should stay as precise as now, results must not change, and the cost should follow the bytes actually touched rather than the whole file.

TextChecker::check and ImportReader::check_address_table both memoize with a std::vector<bool> sized to the whole input. On first use, valid_from_ is resized to file_.size() and iat_checked_ to reader_.size(). That resize allocates and clears every bit at once. After that the code reads a bit with operator[] to cut a walk short and writes bits for the offsets it has walked. So the up-front cost grows with the file, while the work done is usually small: a few strings, a few import tables.

I want a bitmap type in common code with the same shape, built from a size, with empty(), test() and set(), but cheap to create when large. Small sizes can sit on the heap. Large ones get an anonymous mapping, so untouched pages cost nothing and read as zero. Then both call sites swap types. The first-use check becomes construct-and-assign instead of resize, and each index becomes test or set. The walking logic, including the unconditional set of the final at in check_address_table, stays as it is. I keep the lazy creation keyed on empty(), so a default-constructed bitmap has to report empty, and so does a moved-from one, because assigning a new bitmap replaces the member. If reader_.size() is zero, the bitmap probably stays empty and gets rebuilt on each call. That is harmless, but worth a glance. A bitmap also needs proper move semantics, so a mapping is released exactly once.

A test should pin the contract both callers rely on, across sizes that land on each side of the heap-versus-mapping choice: 7, 4097, and 64 MiB. Every bit starts clear. Bits set at the first position, the last, and a couple in the middle survive a move. An untouched bit stays clear. The moved-from object reports empty.